Size measurements overstate what a clean gives back when files are hard-linked. If a file under a measured folder also has a name outside it, as in a pnpm-style store linked into a project's node_modules or an old installer kept under a second name, deleting the folder frees nothing for that file. Today those bytes are still counted as reclaimable. Measurements should leave such files out of the bytes a removal frees, report them separately so the review can warn the user, and stop treating links that stay inside the measured folder as outside links.

Today walk_size counts the allocated bytes of each regular file once per inode. The hard-link test already here shows that two names for one file are counted once. removable_du_size takes du's figure and subtracts the protected places inside, plus the folders leading to them. Neither measure asks whether an inode has names that live outside the measured root. So a store whose files are also linked from a project's node_modules reports its full size as freeable, even though removing it leaves those blocks on disk. That inflates both the per-item figure and the total shown before a clean.

The fix is for both measures to split their result. `bytes` stays "what a removal frees", and a new `linked_bytes` on PathSize carries the files whose link count is higher than the number of names the measurement met. The walk already sees st_nlink and tracks inodes, so it can compare the names it found per inode with st_nlink at the end. For the du path I would rather not parse du's output per file. Instead I run a parallel walk while du runs, find the inodes with outside names, and subtract their blocks from du's figure. A helper that moves an amount from bytes into linked_bytes, capped at bytes, keeps the arithmetic from underflowing. That helper is also what single-file categories like downloads installers can use when st_nlink is above 1.

There are a few edge cases. A root that is itself a file with nlink above 1 frees nothing, so bytes should be 0 and linked_bytes should be its size, whichever measure is used. A pair of names that both sit inside the root is an ordinary double name and must not count as linked. The walk's hidden-entry and protected-path skips make this harder. If the walk skips `.meta`, a file there that is linked from outside is not in walk_size's count at all, so it should not appear in linked_bytes either. du, however, counts hidden entries, so removable_du_size must also subtract hidden linked files. That is why its helper walk cannot simply reuse walk_size's skip rules for hidden names. Protected places are kept by the clean and are already subtracted, so a link into one must not also be counted as outside.

Downstream, CatalogItem needs a linked_bytes field that is kept out of the JSON. It also needs a function that builds an item carrying it over from a PathSize. The counted-once coverage logic has to subtract a nested item's linked bytes the same way it subtracts its bytes and files. The review then needs a warning line summing linked bytes across shares. Categories that skip an item when bytes is zero probably need to check linked_bytes as well, so an all-linked item still shows up with its warning. Those call sites still need a look.

For the test I build a store with the following: a file linked from a sibling project folder, a pair linked within the store, a private file, a hidden file linked from outside, and a `.git` under a subfolder. For expected du figures I add a small helper that sums st_blocks per unique inode with lstat and rounds to whole kilobytes, matching how du reports. The walk should count only the pair and the private file. Its linked_bytes should be just the shared file, and its file count should be 3. removable_du_size should equal du's total minus the kept `.git` and its leading folders, minus both outside-linked files, with linked_bytes being their sum. It should also not be flagged incomplete, timed out or partial.

I also pin down two narrower cases. Measuring the shared file alone with either walk_size or du_size gives zero bytes, full linked bytes and a file count of 1. Measuring the `files` subfolder counts the internal pair normally and only the outside link as linked.